When the file server refuses to flush after a status change's row writes have already gone through, the sign in/out change must still count as made. Today such a refusal could be taken for a failed write, and the user would be told the change was not saved and would likely make it again, leaving two rows in the log. What we want is this: the change stands, its history row is written, no row lock is left, and one error box, shown only after every lock is released, says the disk did not confirm the change and that it must not be made again. This has to hold both for the sign in/out dialog and for the board.

StatusChange writes the employee's row and then a history row. It reports Written, or a failure through data::WriteFailure. The table layer can now tell a flush refused after the bytes landed apart from a write that never happened. Its own test says the change stays in the file and the program gets a notice rather than an error, passed through an unflushed-notice handler. The board level needs the same rule. If a refused flush counted as "not saved", the user would be invited to sign in or out again and the history would hold duplicate rows. So the outcome stays Written, `failure` stays empty, and the history row still follows.

The notice must not put up a modal box while row locks are held. A box there would hold the rows locked for as long as the user leaves it open. I expect the frame side (startupcheck.h, given the handler install and unflushedText) to queue the box so it shows from the event loop once the change has returned. That is why the test checks that no box exists right after StatusChange and exactly one exists after QCoreApplication::processEvents. The box text should be unflushedText applied to data::fileFailure of the employees table's path with EIO and strerror(EIO). I think the path is the employees table because the history row's own flush is refused too, and only one box should appear. That is the one-box rule, but I still need to check how repeated notices within one change are merged.

Both variants matter, since historyUnderRowLock changes whether the history row is written while the employee's row is still locked. Before both runs, the test turns on hardCommit so that commits actually flush. It sets refuseFlushes(1, 1000000) so every flush is refused, and it confirms that flushesRefused is greater than zero so the test cannot pass without exercising the fault. Then it checks that the stored status matches the input, that the history grew by exactly one, that lockedRecords is empty, and that the box kind is Error. It uses a different status per variant so that the second run is a real change.

Cleanup has to undo the global state even when an assertion fails partway. A small RAII struct resets refuseFlushes, turns hardCommit off again, and removes the installed handler. The handler is installed through installOpenErrorHandler, which needs an include. The test also needs cerrno and cstring for EIO and strerror, and it needs table::File for the fault switches.